The kelosim simulator handles Unix signals with its own hand-rolled code: a static pipe written from a signal handler, plus a socket notifier in main that drains it. This is the self-pipe pattern, and other programs in the project probably need the same thing, so each copy would drift on its own. I want kelosim to use one shared, reusable piece of code for turning SIGINT, SIGTERM, SIGHUP and SIGUSR1 into ordinary Qt events. Behaviour must stay the same: SIGUSR1 makes the port vanish or come back, and the other signals make the program quit.

Right now kelosim keeps a file-scope g_signalPipe. catchSignals opens it with pipe2 using O_CLOEXEC and O_NONBLOCK, installs onSignal with SA_RESTART for SIGINT, SIGTERM, SIGHUP and SIGUSR1, and ignores SIGPIPE. The handler writes the signal number as one byte. Later, a QSocketNotifier on the read end loops over ::read one byte at a time. For SIGUSR1 it toggles server.vanish or server.reappear; any other byte quits the app. None of this is specific to kelosim, so it should move into a class under settings, which already holds shared code such as KeloError.

I will add a SignalPipe in settings/SignalPipe.h. It takes the list of signals and emits caught(int) once for each signal it drains. main then creates it where catchSignals used to be called and connects to caught with the same decision logic. I am putting the pipe and notifier inside the object rather than just moving catchSignals into a header, because a header-only move would still leave every caller writing its own read loop and byte decoding. The class still has to ignore SIGPIPE the way catchSignals did, and I need to check that. I also need to check that the signal handler stays async-signal-safe, since it probably still needs a static write descriptor. Only one instance per process should own the handlers. After the move, main.cpp no longer needs QSocketNotifier. Its includes for signal and fcntl may now be unused too, so I should look at them.

A test for the class should raise SIGUSR1 and SIGTERM from inside the process, run the event loop, and check that caught fires once per signal with the right numbers in order. It should also check that several signals arriving before the loop runs are all delivered, because the drain loop reads until the non-blocking read fails.